When saving a mapping as RTF, the "Enregistrer sous" dialog opens with an empty name and in whatever folder Qt picks. It should propose the document's title as the file name, adjusted so a file can bear it, and open in the folder where the last RTF file was saved. Users exporting several tables one after another should not have to retype names and browse back each time.

Right now `DemanderFichierRtf` builds a bare `QFileDialog` by hand. It sets the save mode and the "rtf" default suffix, and takes the first section of the string table's `kFichiersRtf` filter as the name filter. It then reads `selectedFiles().front()`. Because of that it bypasses the project's `CFileDialog`, which is where the proposed name and the remembered folder per extension now live. The table view's export dialog has the same duplication. I'll switch both to `CFileDialog` in save mode, with the extension and the full string-table filter. As far as I can tell the constructor handles the filter, so I should not pre-split it here. When `GetDocument()` returns a document, I'll call `ProposerNom(document->GetTitle())`. That strips control characters, replaces forbidden characters with underscores and trims. An empty title proposes nothing.

I keep `DontConfirmOverwrite`, the suffix fallback and the French overwrite question as they are. I read the result through `GetPathName()` instead of `selectedFiles()`. I need the Document and FileDialog headers. The remembered folder is recorded in `done()` only on acceptance, so a cancelled dialog leaves it alone. A test should pin down the title-to-name cleanup, including the empty title. It should also check that an accepted save makes the next dialog for "rtf" open in that folder while "xls" stays unaffected.